Reports can carry long lists of advices, and the advices table asks for the whole list on every row count, cell and row height. The advice entries should be read one at a time by position, not handed around as one array. Nothing users see should change: a report broken inside or between advices is still treated as no data, and an error answer is still logged whole.

Today `viewFor` and `heightOfRow` each bind a const reference to `AdvicesManager::shared().entries()`, then check the row and call `at(row).toObject()`, and `numberOfRows` takes the size of `entries()`. Once the manager keeps the advices apart from the rest of the report, `entries()` can probably no longer return a reference to a stored array. Binding a reference to it would then build the full list for every cell, just to read one entry. So I switch these three callers to `count()` and `entry(row)` on the manager. The bounds checks stay the same: a row below 0 or at or past the count gives an empty `platform::TableCellView`, or the plain `rowHeight`.

Other readers need the same treatment. `cellreading::onlyEntryOfType` gets an overload that takes a count and an `EntryAt` callback, and the array version forwards to it. `AnchorsSheet::show` and `HeadingsSheet::headersText` read through the manager this way. The test helper `rowOfType` now keeps a copy of `entries()` instead of a reference. The tests should pin down that invalid JSON inside one advice or between two advices, and a number out of range inside an advice, still count as no data and log "Error while reading ". An ERROR answer that contains advices should still be logged with its advice text.